The include guards in the framework's test helper headers (the child-run helper, the fire script, and the queue and level-3 fixtures) still use ORBENTA_FRAMEWORK_<NAME>_H_. That no longer matches where these headers live, under a testing folder. The guards should follow the header's path, so they stay consistent with the project's convention and can't collide with a same-named header elsewhere in the framework.

This header, which runs a piece of code in a forked child and reads back its console and exit code for quit tests, guards itself with ORBENTA_FRAMEWORK_CHILD_RUN_H_. The guard leaves out the testing path component, probably because the header used to sit directly under the framework folder. If a child_run.h ever appeared at that level, both headers would share one macro, and whichever was included second would silently vanish. The fix is to rename the guard to ORBENTA_FRAMEWORK_TESTING_CHILD_RUN_H_, in both the ifndef/define pair and the trailing endif comment, so all three stay in agreement.

I'm doing the same for the sibling headers: fire script, queue fixture and level-3 fixture. Switching to pragma once would be a bigger convention change than this calls for. Nothing in the namespace or contents of this header changes. I should grep for any code that tests the old macro names; I expect none. A normal build of the tests should confirm nothing breaks. A lint check that derives guards from paths would pin the convention down.